The UI test helpers build the same absolute-coordinate mouse input in three places. There is one copy inside the click helper, one inside the drag helper, and one inline in the code that walks the menu bar to open the menu at a given position. Each copy scales the screen point to the 0–65535 range the same way and sets the same flags. If the way a point is turned into a mouse event ever has to change, for example in its scaling or flags, it has to be fixed three times. The copies could also drift apart without anyone noticing. I want one shared definition, with the tests behaving exactly as they do today.

Today `Click` defines a local lambda that fills an `INPUT` for `INPUT_MOUSE`. The lambda scales `p_screen.x` with `MulDiv(x, 65535, GetSystemMetrics(SM_CXSCREEN) - 1)`, does the same for y, and ORs `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with the flags it is given. It returns the struct, and `Click` sends it itself. It first sends a bare move and pumps for 60, then sends the down/up pairs as a two-element `SendInput` batch. `Drag` has a near-identical lambda that takes the point as an argument and also calls `SendInput` and `qmtest::PumpMessages(40)` itself. The menu-walking code inside the fixture spells the whole struct out inline for the point `{x, bar.y}` and then pumps for 40.

The duplication exists because each helper has its own copy. The pieces are not all alike, though. `Click` needs the struct back so it can batch two events in one `SendInput` call. `Drag` and the menu walk want "send one event, then let the program process it". A single send-and-pump function would not fit `Click`, because pumping between down and up changes how the click is delivered. A single build-only function would leave the send-and-pump pair repeated in the other two places.

So I am splitting it into two free functions near `KeyEvent`. `MouseAt(POINT, DWORD flags = 0)` only builds the `INPUT`. `SendMouse(POINT, DWORD flags = 0)` calls `MouseAt`, sends that one event and pumps for 40, which is exactly what `Drag`'s lambda and the menu code do now. `Click` uses `MouseAt` for its initial move and its down/up pairs. Its own pump timings stay as they are: 60 after the move, and 30 or 150 per click. `Drag` becomes `SendMouse` calls for the press, the ten interpolated steps and the release, keeping its final 200 pump. The menu walk becomes a single `SendMouse(POINT{x, bar.y})`. The comment saying every event carries an absolute point moves from `Click` onto `MouseAt`, since that is now where it is true.

Behaviour has to stay identical. The scaling still divides by screen size minus one, so the far edge maps to 65535. The flags still always include move and absolute, so each button event also repositions the pointer. The default flag value of 0 gives the plain move that the old code passed explicitly. The point is on the primary screen only, as before. Nothing here changes that limit.

These are free functions in the same file as the existing helpers. The fixture method can probably call `SendMouse` directly, just as the fixture code already uses `Click`. I should confirm there is no other `MouseAt` or `SendMouse` in scope that would clash. I should also check for any other spot in the file that builds a mouse `INPUT` by hand and could use the new helpers too.

No new test is needed for a refactor of test helpers. The existing UI tests that click, double-click, right-click with a modifier, drag, and open menus by index are what pin it down. They should pass unchanged, and any shift in where events land or in pump timing would show up as failures there.